When the award status window (opened with F2) is open, it ignores what is being typed in the main window. While I enter a district and a band, it should pick and scroll to that district's row and highlight that band's column. This saves me hunting through hundreds of rows.

Right now TForm1::zeigestatus only feeds the status line. If the main button's caption is not the "new" caption, it clears the status. Otherwise it shows kreisstatus for the typed LDK, band and mode. The open standfenster never hears about the entry. So I'll compute the "new entry" test once and use it in both places. If standfenster exists, I call its folge with the LDK text, or with an empty string when we are not entering a new QSO, plus the current band. Passing an empty code outside new-entry mode should leave the table's choice untouched, not force a jump. zeigestatus probably already runs on every field edit, so hooking in there needs no new signals.

On the window side, folge still needs writing. It must select and scroll to the matching row, and leave the selection alone when no row matches. It must also mark the band column through Standmodell::markiere, which emits headerDataChanged for the old and new column so the bold font moves. A test should cover several things. With 300 extra districts, typing Z250 on 40 m selects that row inside the viewport and bolds 40 m but not 20 m. Switching to K01 on 20 m moves both. An unknown code like X9 keeps K01 selected.